Two quick clicks on the same window should count as two ordinary clicks. Each press should report pressed, clicked and released. Activation should happen only once. Nothing pins down this behaviour today, so a regression in how rapid repeat clicks are handled would go unnoticed.

The existing GUISystemTest cases check that presses and releases follow the pointer and that a press raises its window within its layer. None of them checks a second click that comes right after the first. Clicks are probably timed against the press before them. When a second press arrives that soon, the system could reset state or treat it as something other than a plain click, and the second leftClicked would be lost. I still need to look at how the click timer is kept in the system. Whatever it does, the expected result is two full clicks. I prefer a test that states this exactly over one that only asserts that some click happened.

The test presses and releases at (50, 50) twice, calling gui.update(0.05) after each event, so each release falls well within the click time of its own press. It asserts the whole recorded string. That fixes several things at once: "activated a" appears only once because the window is already active on the second press, leftClicked comes before leftReleased in both rounds, and the button number 1 is carried on both the press and the release.